The test program's interleave mode fills both streams with the letters 'O' and 'E'. Those letters also turn up in paths and messages, so a reader counting each stream's bytes in merged output can miscount. Each stream's payload needs to be unambiguous and countable.

Right now `interleave` builds two 9000-byte buffers, one of 'O' for stdout and one of 'E' for stderr. It writes random-sized pieces of between 1 and 9000 bytes from them, driven by `std::mt19937` seeded from SEED, until each stream has received N bytes. A checker that merges the streams and counts 'O' and 'E' can be thrown off, because ordinary text also contains those letters: file paths, diagnostics, and words like "ERROR". The payload bytes need to be ones that nothing else we emit would contain. Control characters 0x11 and 0x12 fit. They never appear in our paths or messages, and they are single bytes, so the counting logic stays the same.

The random sequence, piece sizes and stream selection stay as they are, so a given seed still produces the same write pattern. I'll document the new bytes in the header comment and add a short note beside the buffers. Any test or reader that currently counts 'O' and 'E' probably needs to switch to 0x11 and 0x12; that still needs a look. A test should check that exactly N bytes of 0x11 arrive on stdout and N bytes of 0x12 arrive on stderr.